ConvertD only reads its own legacy driving-pattern format. People increasingly have cycles as EPA schedules (mph), FASTSim CSVs (m/s) or VECTO .vdri files, either time- or distance-based. Today they must hand-convert these before a run, which is tedious and easy to get wrong. ConvertD should read these files directly. By default it should recognise the format from the file's first lines. The user should also be able to name the format with `--pattern-format legacy|epa|fastsim|vecto`. A separate `--import CYCLE PATTERN` mode should write a foreign cycle out as a legacy pattern without converting anything, and `--strict` should still apply.

Outside batch mode, `main` scans the arguments and treats only the exact words `--recover` and `--strict` as options. Every other argument goes into `args`, the first of these names the result file, and the rest are ignored. The parsed flags go onto `CalculateProc` before `RunConversion` runs. Nothing in this path knows which format the pattern file is in, so everything is read as legacy. Batch mode returns through `RunBatch` before this loop is reached. The usage text now says every form takes `--pattern-format`, so I probably need to check that the batch option parser accepts it as well.

I keep the same style of parsing: exact words, allowed anywhere on the line. `--pattern-format` consumes the next argument and checks it with `ParseCycleFormat`. If the word is missing or unknown, the error message lists `kCycleFormatWords` and the program returns -1. `--import` consumes the next two arguments as the cycle and the pattern to write. Those two are taken as given, even if one starts with `--`, which fits the rule that only these exact option words count. The default format is `kCycleAuto`, meaning the file's own first lines decide. That is what most users want. The explicit word is there for the rare file whose header misleads the recogniser, and for files where the user simply knows better.

I make import its own mode rather than a side effect of a conversion. Its purpose is to produce a legacy file that other tools, or a later run, can use, so no vehicle or curve should be involved. For the same reason I reject any leftover positional argument when `--import` is present. Silently ignoring a result-file name there would hide a mistake. Import runs before `CommFun` and `CalculateProc` are created, because it needs neither. It gets a `TStdConsole` for its messages and passes `strict` through, so a warning during import can still stop it. The help and version checks stay ahead of the import branch.

A few edge cases need care. `--pattern-format` given as the last argument must be an error, not an out-of-range read. `--import` with fewer than two arguments after it fails the `i + 2 >= argc` check. A second `--import` is reported as given twice rather than quietly overwriting the first. If `--pattern-format` is given twice, the later value simply wins. That seems acceptable, but I note it.

Beyond the argument parsing, `TCalculateProc` needs a `PatternFormat` member that its pattern reader respects. The `ImportCycle` routine needs a header. The usage text has to describe both options and say that recognition is the default.

Tests should pin down several things. Each argument error returns -1 with its message: missing format, unknown format, too few import arguments, a repeated `--import`, and a stray name alongside `--import`. The chosen format must actually reach `CalculateProc`. `--import` must write a legacy pattern and convert nothing. `--strict` together with `--import` must fail on a warning. Recognition should be checked on small samples of each format: an EPA file whose second line begins "Test Time", a FASTSim header naming a time column and a speed column, and a VECTO file whose first non-comment line starts with `<`. A plain legacy file must fall through to legacy.